Render effects need a way to apply a texture kind's sampling settings, meaning the U/V/W address modes, border colour, filter and the render system's anisotropy level. In fixed-function mode the settings should go straight onto the chosen texture stage. In shader modes they should go into the kind's sampler-state struct in the effect. Today the effect does not do this, so sampling for a texture kind cannot be set in one place. There is also no test confirming that the fixed-function stage ends up with the expected device states.

The effect can already select techniques, but it cannot translate a texture kind's sampling description into D3D9 state. I want one entry point that takes the kind (0-11), a description of the address codes, border colour and filter code, a stage, and the anisotropy level. It converts the codes through the shared D3D9 mapping helpers. In fixed-function mode (mode 0) it writes through the device's state cache, which probably avoids redundant device calls. In shader modes it sets values on the kind's sampler-state struct members, and does nothing when the effect has no such struct. I also want a helper that clears all twelve texture parameters.

Several details need care. Any anisotropy other than 1 forces the min filter to anisotropic and also sets MAXANISOTROPY, in shader modes only when the struct has a min-filter member. Filter code 1 has to mean "no mip filter" on fixed-function stages, so there the mip filter is derived from code 0 instead. A kind out of range, or a missing device, returns early. The border colour is given as floats (r, g, b, a) and has to be packed into a D3DCOLOR.

The test should set fixed-function mode 0, apply a description to stage 2, and read the states back from the real device. Reading from the device, not the cache, proves the state actually reached the stage. It should cover wrap, clamp and border addressing and a red opaque border of 0xFFFF0000. With filter code 1 it should expect a linear min filter and a point mip filter. A second apply with anisotropy 4 should switch minification to anisotropic with a max anisotropy of 4.